The duel test helpers have two problems. First, the folder of empty sound files the headless platform loads always sits at one fixed path in the temp directory. Two checkouts running tests at once share it and step on each other, and it is never cleaned up. Second, the helper that stands a fighter in place copies a round's starting rows, energy and flags by hand. That duplicates what round set-up already does and can quietly drift from it. Each test process should get its own sound folder, removed at exit, and duel fixtures should start from real round set-up.

Today sound_tree() builds a folder under fs::temp_directory_path() at one fixed name and fills PC/sound with empty files: epee.ogg, cling.ogg and the rest. It returns the path and never deletes anything. Because the name never changes, every process on the machine writes into the same place. If two checkouts test at once, they race on creating and truncating those files, and the folder stays behind afterwards. stand() has a separate problem. It hardcodes head_row 15, neck_row 16, body_row 18, legs_row 20, weapon_row 14, neck_exposed, energy 12 and move_lock. That is a private copy of what a round's start is supposed to look like.

For the sounds I want a per-process directory with a unique name. mkdtemp on a "korvalen-duel-sounds-XXXXXX" template does this, so I need stdlib.h, and std::runtime_error from stdexcept if it fails. I'll wrap the folder in a small SoundTree class whose destructor does remove_all, passing an error_code so teardown can never throw. It must not be copyable, or a copy's destructor would delete the folder early. A function-local static inside sound_tree() keeps the existing call sites as they are. It also creates the folder lazily, once per process, and destroys it at static teardown. Making a fresh folder per test would also work, but the platform may keep the path across tests. One folder per process is enough to keep concurrent runs apart.

For the fighters, the better source of truth is game::round_setup(w) itself, rather than pulling the constants into one shared place. Duel::place resets w to World{}, and it should call round_setup right after that. Round set-up probably starts a walk-in, so I then set w.round.walk_in to false because the fight is already under way. stand() then only moves the fighter. It sets the column, the zone columns on the front edge and the weapon column on the back edge, plus the side's posture and frame name, and leaves rows, energy and flags as set-up left them. This means stand() now assumes round_setup has already run. I'll say so in its comment.

The reaction test has its own copy of stand() and row constants. Its fight() should call round_setup, turn off walk_in and use duel::stand. Its row constants should come from game::rows, so there is one definition. Any other test that calls stand on a World that never went through round_setup still needs a look, because it would now keep default rows.

What the tests should pin down: concurrent runs get different sound folders, the folder is gone after the process exits, and existing duel and reaction tests, such as NeckChopReachesColumn17NotColumn18, still pass on rows taken from set-up.